The movie player's queue of decoded frames is capped only by a frame count. A small file can declare very large pictures. At 2048×1536 each decoded frame is about 4.5 MiB, however small its packet, so a stock of 20 holds about 90 MiB. The queue should also stop at a fixed amount of memory while always keeping at least one frame, and playback should still reach the last frame.

Today `FrameStock::HasRoom` only compares `frames_.size()` against `size_`, which is clamped to at least 1. The decode thread fills the stock up to that count, or a frame or two past it when one packet yields several. The memory cost of a frame depends on the picture size the file declares, not on the packet size. Counting frames therefore tells me nothing about memory. I will add a byte budget, `kBudgetBytes` at 64 MiB, and a running `bytes_` total. `HasRoom` then also requires `bytes_` to be below the budget. Because the check is made before a frame is added and an empty stock sits at zero bytes, there is always room for one frame, even one larger than the budget. Each `Entry` records its own byte cost, so removal from the front and `Clear` can subtract exactly what was added. The push, pop and clear paths that keep `bytes_` in step still need a look, as does how a frame's size is worked out.

The test opens a 20-frame clip at 2048×1536 with a stock size of 20 and waits for the stock count to settle. It checks that the count is at least one and no more than the budget divided by the per-frame bytes plus one. It then seeks to the last frame and expects the sample to show it. That confirms the cap does not stall decoding.